The server validates text by character set in two places: the preflight header-name list it echoes back, and the token carried in URLs and headers. Each place has its own hand-written character loop. Put the rule in one place, next to the other request-hardening helpers, so both checks stay consistent and can be tested together.

Today `headerNameList` and `urlSafe` each loop over their text. Each accepts ASCII letters and digits plus a few extra characters: hyphen, underscore, comma and space for the header list, and hyphen, dot, underscore and tilde for the token. Only the extra set differs. The security header already gathers the host check, the token comparison and the log escaping, so a shared check that takes the extra characters as a string belongs there too. I prefer that over a predicate callback or a fixed table per caller, because the two callers then shrink to one line each, with their allowed punctuation spelled out. The header comment should also mention this kind of check.

Empty text passes, as both loops allow today. A byte at or above 0x80 must fail, and the comparisons on letter ranges already ensure that. The devhost file has to include the security header. Tests should cover empty text, each extra character, a character that is not in extra, and a non-ASCII byte.